Drying heights in a chart cell currently draw as plain negative soundings, with a minus sign in front of the figures, such as "-0.6". Mariners read a drying height as the bare figures underlined, not with a minus sign. The drawing should follow that convention, so that drying heights read correctly at a glance.

Today the sounding figures for the cut cell come out as text, and the drying height shows as "-0.6" among the others. On a paper chart a sounding above datum is shown without the sign and with a line under its figures. So the figure text needs to drop the minus, and the renderer needs to draw an underline beneath that one sounding. The sign probably comes from formatting the depth directly. I'd rather format the absolute value and decide on the underline from the sign. Stripping a "-" from the string afterwards would be more fragile. Zero and positive depths should stay exactly as they are, with no line under them.

The test should pin down a few things. The figure list reads "0.8", "1.5", "4.2", "12.3", "0.6", "25.0", "31", "57". Exactly one LineTo is drawn. That line runs from the drying figure's text origin, offset down by 11, to the same point plus 17 in x. The 11 and 17 are probably tied to the figure font's height and to the width of the two digits, so the drawing code has to use the same geometry. The spots and the single wreck symbol stay as they were.